Two template features in the file-IO layer do not work. Loading one of a renderer's numbered legacy template files always fails, because nothing decides where those files live. Editing a template through the manager always answers "not implemented", so a host cannot let a user rename a template or change its render settings. Legacy templates should load from a fixed place beside the renderer's DLL, the same way user templates load. Editing should open a modal sheet on the owner window that holds a general page and the render class's own pages. OK should hand back the edited template, and Cancel should hand back nothing.

Right now KvFio_LoadRawLegacyTemplate checks `out`, clears it and returns E_UNEXPECTED unconditionally, under a comment saying no rule places the legacy folder. KvFioMgr_EditTemplate returns E_INVALIDARG for a null manager or record and E_NOTIMPL for everything else. Both are placeholders, and the tests pin them: one test checks E_NOTIMPL, and the surrogate test expects E_NOTIMPL to come back from the out-of-process side too.

For legacy templates I settle on one rule. The file sits in "Templates\<renderer id>\<index>.tpl" next to the renderer's DLL, with the id in registry form and its braces kept. Only the file-IO manager knows which DLL a class came from, so the loader belongs with it and not in the template-file module. The old stub therefore leaves that file. After the path is built, the file goes through the user-template loader, so V1 lifting and the answers for a missing or damaged file stay the same as for user templates. I keep E_UNEXPECTED for a path that cannot be built. That covers a class whose manager names no DLL and a path of 260 characters or more. A negative index gets E_INVALIDARG. I document all of this at the declaration, with a worked example for the AAC renderer's DLL.

For the editor, the class's pages need some way to see and change the template. Passing a raw pointer to each page would make the pages disagree once one of them applies. Instead I give every page the same small COM object. It carries the render class and the current template, and it exposes get-a-copy and set. The pages share it, so a page must read the template again before it writes. SetTemplate validates what it receives. It rejects a null record, a size below 540 bytes, or a record too small for its codec block and strings, and it leaves the template unchanged when it rejects. On OK the result is whatever the object holds, with the general page's name and description applied on top. The general page needs fixed control ids for its name, description and format text, so I declare those as well.

The sheet has the general page first and then the class's pages. Their count comes from GetTemplatePageCounts: the pages and extra pages are counted together and the flags are ignored. PrepareTemplatePages is called once with the edit object. If it fails, the class's pages are skipped. Each IPropertyPage is hosted in a sheet page of its own, with our site and the edit object. A page is dropped if it is not an IPropertyPage, refuses its site or object, or gives no page info. A page is activated only when its tab is first shown. OK applies each activated, dirty page in page order, and a failed Apply keeps the sheet open on that page. Closing the sheet deactivates the pages. OK returns S_OK and sets flag 32. Cancel returns S_FALSE with no result. A sheet that cannot be shown gives E_FAIL.

The refusals matter because the editor is modal. An empty record, a missing owner, an owner that IsWindow rejects, a missing render class and a missing template all return E_INVALIDARG. In each case `result` must end up null even if the caller preset it, and `flags` must be left alone. That is what the new table-driven test checks, presetting flags to 0x18 and a non-null result. The surrogate test changes to expect E_INVALIDARG, because it passes no owner window, and it still compares the remote answer with the local one.

Other tests need small adjustments. The AAC renderer's id is now wanted by more than one test, so its local copies should probably move into a shared header. The fake plug-in gains a fourth reader, and the lookup counts go from four readers to five. Showing the sheet on a real display is left to the manager's own editor test.